The later-payment dialog records every payment as cash. A customer settling a sales invoice's remaining debt may pay by bank transfer or e-wallet, so the dialog should let the user choose how the money came in and record that method. For a sales invoice, a transfer should show a code whose note names the invoice.

Today `LaterPaymentDialog` builds its lines: paid, remaining, then the amount field. `_confirm` parses the amount and calls `pay_later(kind_, info_.id, amount)`, so the cash entry is always written as cash. The backend now takes a `PayMethod` and forwards it to `insert_cash`. Its default is `PayMethod::Cash`, so other callers keep working. The dialog only needs to offer a choice and pass it through. I'll use the base dialog's `add_methods` helper, placed before the amount row so the picker sits above it, and pass `method()` at confirm time.

The transfer code needs a note. For sales I give it `info.ma_hd` so a scanned transfer names the invoice. For purchases the store is paying the supplier, so no customer scans anything and I pass an empty string. `add_methods` probably hides or skips the code in that case, which still needs checking. A test should confirm that picking transfer writes a transfer cash row, that the default stays cash, and that the sales note carries `ma_hd`.